Pressing the keypad's decimal key should type a decimal point in number and date fields, in every form, whatever the keyboard layout and whether Num Lock is on. Today only the payment order form does this, and it does it on its own. Forms built on the generic form window need the same behaviour. The main keyboard's comma and Delete keys must keep working as usual.

The order form also exposes a long row of widget getters that exist only for its tests. Those tests should find widgets by name so the form's public interface can shrink.

Today the order form, PlatForm, handles the keypad itself. A private helper, isKeypadPoint, accepts a key event as "the decimal point" when it carries the keypad modifier and is Comma, Period or Delete. Delete is included because with Num Lock off the same physical key arrives as Delete. Beside it sit isEnter and a private PictureField record that pairs an edit with its field, its DisplayPicture and its label. The form also does its own bookkeeping: mNumberedOrderOpen and dropNumberedOrder cancel a primed insert in the destructor, and mShown holds the record as it was first shown. None of this is reachable from the generic form window, so a form built on FormWindow probably gets no keypad-point translation. In a date field with a picture such as "@d6.b", that means the user types a comma, or deletes a character, instead of the separator.

The cause is that the behaviour belongs to the form rather than to the shared layer that binds edits to record fields. My plan is to let PlatForm use the framework's RecordBinding, as FormWindow presumably already does. The insert-priming hold and the shown snapshot go through mBinding (holdPrimed, setShown). The form-local key helpers and the PictureField record go away, and the keypad handling then lives where both forms reach it. I would rather do this than copy isKeypadPoint into FormWindow, because two copies would drift, and the Delete-with-Num-Lock-off case is exactly the sort of detail one copy would forget.

Moving the widgets behind the binding and a shared button row (DialogButtons) leaves the public getters, such as amountField, payeeBox, indicatorField(BudgetIndicator) and okButton, with nothing to justify them. Tests are their only callers outside the form. I will remove them from the header, keeping indicatorField and indicatorButton as private helpers, and give the controls object names instead. The tests then look widgets up by name through a small shared helper, the same way the tax period dialog tests are moving.

The names the tests rely on must be set consistently: "amount", "number", "date", "dueDate", "purpose", "purposeCount", "bankPassage", "payeeNumber", "payeeButton", "templateButton", "vatButton", "ok", "cancel", and indicator names such as "oktmo", "basis" and "basisButton". The counterparty boxes are named "payee" and "payer", with their name edit as "name". A local helper that reads that edit keeps the assertions short. The existing scenarios should behave exactly as before; only how they reach the widgets changes.

The new test has to pin the edge cases precisely. I will open an insert order form, and also a minimal FormWindow subclass over a real table with one date field, and type the same sequences into both fields. Each sequence is "12", then the key, then "5". Keypad comma, keypad period and keypad Delete must each give "12.5". The main keyboard's comma must stay a comma and give "12,5", so the translation cannot be tied to the character alone. The main Delete must act as plain Delete: at the end of the text it removes nothing, giving "125". Running every case against both fields, with a scoped trace naming the case, shows at once which form or key regressed.

Other places need a look too. Any other caller of the removed getters has to move to object names or lose the dependency. The destructor still has to drop an unsaved new order, now through the binding, and the existing test that escapes from an insert form already covers that. The generic form must actually be shown and active before keys are sent, or focus handling can swallow them.